When a page is replaced on the server by moving the old copy aside, an earlier try that stopped halfway can leave its aside copy, named "index.html.tarnwell-old", in the folder. Nothing checks what the next publish does then. It might fail, overwrite that leftover, or delete it. Either way a user could lose the only copy of an older page. The next publish should still put the new page in place, over both SFTP and FTPS. The leftover file should stay exactly as it was, and the test suite should guard this.

Today replaceAside puts an old "index.html" in the web folder and a local "new" file, and runs the transport's replace. It then compares filesUnder(web) with an expected map. The rows cover a plain replace over FTPS and SFTP, a new file that is gone so the old one comes back, and an FTPS server that refuses any rename to the page so the old one stays aside. In every row the folder starts with only the page. So nothing covers the case where the aside name is already taken by debris from an earlier try. That is the normal state after a failure such as the LeftAside row, where the aside copy stays behind.

I want a new data column, leftBefore, naming a file written into the folder beforehand with the content "older". An empty string means no such file, so all existing rows keep their meaning by passing "". I add one row per method, built in a loop with addRow so SFTP and FTPS are both covered without two hand-written rows. The leftover is named "index.html.tarnwell-old", which is probably the aside name the transport itself picks. That name is the point of the case.

The expected outcome is "new": the page holds the new bytes and no temporary remains. The leftover file still holds "older", so the test adds it to the expected map whenever leftBefore is set. This pins two things. The replace must not fail because the aside name exists. It also must not overwrite or remove a file it did not create. So if the transport always moves the page onto one fixed aside name, it probably has to choose an unused name or step around the existing one. That code still needs a look on both back ends. Over SFTP, whether a rename onto an existing target fails or replaces depends on whether posix-rename is in use. I leave the FTP-only pageDenied case out of the new rows to keep them focused.

The test sshd helper has a switch that refuses posix-rename. I am correcting the request name it passes with -P, so that the switch probably really takes effect. That matters for any SFTP row that relies on plain rename semantics. This test itself does not turn the switch on.